Quitting today simply ends the event loop once the active workspace agrees to lose its work. The workspaces are not closed first, so their database sessions, and the threads behind them, can still be running as the process exits. A termination signal or a desktop logout gets no orderly quit at all. The Quit shortcut only works from the main window, not from the session log window. What is wanted is a quit that the user sees happen at once but that ends cleanly: every workspace closes (its transaction rolled back as its session ends), every session thread finishes, and only then does the program exit. It should wait only a bounded time for this. A termination signal should quit the same way without asking.

Right now closeEvent looks at the active workspace. If there is none, or discardWarning has nothing to say, it accepts the event and calls QApplication::quit. Otherwise it ignores the event and starts askThenQuit, which awaits mayQuit and calls QApplication::quit when the answer is yes. The only guard is the asking_ flag. Nothing closes the workspaces. Their PostgresSession objects and session threads are still alive when the loop stops, so teardown races whatever those threads are doing. A server transaction left open is only rolled back because the socket drops at some point, not because we ended the session in an orderly way.

I want one road for every kind of quit, so closeEvent never accepts until the work is finished. I'll replace the bool with a QuitStage enum: running, asking, closing, done. In done, closeEvent accepts. Otherwise it ignores the event and, only from running, starts quit(true). A second entry point, quitWithoutAsking, starts quit(false) from running or from asking. It is meant for logout and for termination signals, when nobody is there to answer. Because it may overtake an open question, quit(true) has to check after its await that the stage is still asking. If it isn't, it returns and does nothing more. A "no" answer puts the stage back to running.

Once the quit is committed, the stage becomes closing. The user should see the program go straight away, so I close every other visible top-level window and hide this one instead of closing it. Closing a window can answer an open question, and that can end a task that deletes a panel, so I collect the windows as QPointers before closing any of them. Then closeWorkspacesThenQuit awaits AppModel::closeAllWorkspaces. After that it polls PostgresSession::liveSessions every few milliseconds until it reaches zero. Query tabs or screens still holding a session let go of it within a few event-loop turns, and a session thread is joined when its session is destroyed. A singleShot at closeBound, 2000 ms, is the fallback. endEventLoop runs only once, guarded by the stage. It logs a warning when the bound was hit and then calls QCoreApplication::exit(0). QApplication::quit is the wrong call here, because it would close windows again and send us back into closeEvent.

AppModel also has to change. closeAllWorkspaces sets an isQuitting_ flag and clears the active workspace. It closes every direct child workspace and waits until workspaceTasks_ has nothing running, because a connect that fails during the close starts one more close. openWorkspace refuses while quitting. connectWorkspace must not activate a workspace that finishes connecting during the quit. closeWorkspace has to be idempotent so the same workspace is not closed twice.

For signals, VornApp::quitOnTerminationSignals creates a TerminationSignals object. Its received signal is connected to quitWithoutAsking. The Quit action gets Qt::ApplicationShortcut so it also works from the session log window.

Tests should run the real event loop with a watchdog. Answering Cancel must leave the app running. Answering to discard must end the loop with 0, and the changed row must be rolled back on the server. SIGTERM arriving while the question is open must quit without a second question. Quit from the log window must work. No session may be left alive after the loop ends.